When an ensemble is opened from its file, it starts on whichever snapshot number the previously played ensemble last recalled, rather than on the first. Opening a file should give the same starting snapshot every time, whatever played before it. Otherwise the control box shows a different snapshot, and a program change behaves differently, depending on history.

Today KSModul keeps currentSnap_, initialised to a literal 0. Files do not store the number, so a freshly built module starts on snapshot 0. The top module is the exception: a read probably keeps it rather than rebuilding it. It therefore carries over the snapshot the earlier ensemble recalled. KInstr::GetCurrentSnap falls back to the same literal 0 when it has no owner. I will name the starting number once, as a public static constexpr kStartSnap on KSModul, and use it for the member default and for that fallback. That way "start" means one thing everywhere.

In OpenEnsemble, just before the file is read, I reset the top module's snapshot to kStartSnap. At that moment the module holds no instrument, so a program change cannot get in between. An undo step goes through a different path and keeps the number, since the user stays with the same ensemble. The X test should recall a snapshot other than the first, go through File > New and File > Open, and check that the opened ensemble shows the first snapshot.